The item details form has three rough spots in its look. Attachment rows show emoji glyphs (a picture frame or a film strip) as their type icon. Those glyphs render differently, or not at all, depending on the platform font. The bold state label in the attachment rows changes width with its text, so the titles beside it start at different positions from row to row. The "Actions" services button carries the default padding, which crowds its caption. I want real themed icons on the rows, a state column of even width, and a tidier button, so the form looks consistent and the screenshot renders come out clean.

Today LayoutAttachmentRow picks an emoji from the extra's DataType. Type 1 gets the picture glyph, anything up to 3 gets the film glyph, and everything else gets none. It puts that glyph in the label I with setText, and then sets I's object name to "extra_image" for type 1 and "extra_clip" for every other type, including those with no icon at all. The web view form already moves its back arrow from a text glyph to Style::Icon("back"). I'll do the same here: the same DataType test picks the icon name "extra_image" or "extra_clip", I's 24×24 size takes a pixmap from Style::Icon, and an empty QPixmap clears any earlier icon. That last part matters because row widgets probably get reused when an item's status updates. I'll stop changing the object name, since a selector for a glyph no longer means much. Instead the tooltip carries the icon name, which also gives a test or screenshot check something to read.

The state label is styled bold Tahoma 9pt through a stylesheet, so its width follows the word it shows. I'll fix its width once, in the row constructor, to the advance of "UPLOADING" in a bold 9pt copy of the label's font plus a small margin. I'm assuming that is the longest state word, and that still needs checking against the states the rows can actually show. The stylesheet font family may not match what QFontMetrics measures on the widget's own font before the style is polished. The margin absorbs part of that.

btnServices keeps its 70×55 fixed size. I'll give it a 2px padding rule on the button itself, so the app-wide sheet can't crowd the caption. The new screenshot test under ZEL_SCREENS_DIR applies Style::Apply and grabs the details form and the web window. That is the visual check. A unit test could assert that I has a non-null pixmap for types 1 to 3, a null one above 3, and the matching tooltip.